This test file no longer matches the layout the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: a brace initializer set out as columns, calls split across lines although they fit on one, and a string assignment broken straight after the equals sign. Running the formatter therefore rewrites the file, which adds unrelated noise to nearby work and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

In this test file, the Controls constructor builds its SettingsControls value with the arguments aligned into two columns across two lines. In checkBounds, the sound-mode check wraps its last argument onto a second line even though the whole call fits within the line width. In checkSame, the where string is broken right after the assignment, and the "Top of Hour changed" check wraps differently from how the formatter packs arguments. None of these is wrong, but each one differs from what the formatter gives, so every formatting run produces a diff here.

The fix is to accept the formatter's layout everywhere in the file. For SettingsControls I could keep the column layout and protect it from the formatter with an off/on guard, or wrap the initializer to please the tool. That would leave a special case for the formatter to skip, which is worse than accepting its single-line packing after the opening brace. So I let the formatter decide every wrap: the sound check goes on one line, the where string starts on the assignment line and continues aligned under the first operand, and the Top of Hour check keeps its message on the first line with w carried over. Other files in the same batch are probably getting the same treatment alongside their real changes, and keeping those whitespace-only edits apart makes review easier.

Nothing about what the tests do may change. The arguments, their order, the message texts and the conditions all stay exactly as they are, and only line breaks, indentation and the alignment spaces between arguments move. The check is simple: the file builds and its checks report as before, and running the formatter in check mode on it afterwards finds nothing to change.